There is no way today to send log records to Python code: every handler writes to a console, a file, a syslog address or a JSON stream. Users want a handler, CallbackHandler(callable, level=Level.TRACE), that passes each record to a Python callable they supply. This lets them feed logs into their own collectors, tests or UIs. A non-callable argument should fail at construction with a clear TypeError naming the argument.

The handler kinds here are table driven. Each Param has an Arg, and is_text decides whether the argument is kept as a Python object, for text and syslog addresses, or converted to a native number. A new kind therefore needs a new Arg, callable, that is held as an object in the same way. So is_text has to accept it. take_number's switch needs a case for it next to text and address so the switch stays exhaustive, and the same goes for store_own's switch, which must store it through py::field::store_object. check_text dispatches on the arg, so it needs a branch that validates callables.

I'll write a check_callable(v, name) helper beside check_address. It raises the usual argument type error with "callable" as the expected type, so construction and the field setter report the same way. I'll declare it in the header so the setter in the kinds file can use it. Deleting the attribute stays refused, as it is for other fields. Tests should cover three things: a non-callable raises TypeError naming "callable", both at construction and on assignment. A valid callable is kept and read back unchanged. Deleting the field fails.